When a third-octave log's channel-A bands are shown in another frequency weighting than the one they were measured in (for example, measured A and shown Z), the log charts still plot the interval levels as stored. The interval Leq, Lmin, Lmax and Ln series disagree with what the log's tables and the single-interval values show. Charts of many intervals should plot each interval's channel-A levels in the weighting the log currently shows. Chart and table then agree, and changing the shown weighting changes the plot too.

The chart code reads values straight from stored interval records so that it does not build an interval object per cell. LogChartValue passes the record, the channel, the parameter and the band index through LogChartRowValue to LogChartRecordValue, and that calls the record overload of GetParameterValue. The overload has no idea how the log is shown. It therefore returns the channel-A band levels as held, while the interval-object path now reads them through the log's shown weighting. The record overload is gaining a ShownWeighting argument, so every caller must supply one, and the chart helpers are among those callers.

The shown weighting should be worked out once per drawing and not once per cell, as bandIndex already is. I take it from clsLog::ShownWeightingA and store it in the LogChartLayout that LogChartColumns builds. LogChartRowValue and LogChartRecordValue take it as a plain argument and do not reach back into the log. Callers that draw many rows can then pass layout.shown. LogChartValue is the convenience entry that already holds the log, so it calls log.ShownWeightingA() itself. Flat series keep their flat value, and the cumulative and excluded early returns stay as they are. Both record paths need the extra argument: the band-indexed one (series.band >= 0, read on channel 1) and the per-channel one. The LogChartLayout struct still needs a `shown` member added in its header. Any other callers of LogChartRowValue or LogChartRecordValue elsewhere probably need to be updated to pass the layout's value.

A test should pin down that, with a third-octave log measured in A and shown in Z, a chart value for an interval Leq band matches what GetParameterValue gives for the interval object. Broadband logs and logs shown as measured should give the same numbers as before.